A memo whose own script sets its text (for example "M.Memo := 'abc [LINE#]'") does not reliably print that text expanded on every record, and the first record in particular can come out wrong. The script's text should be expanded from the first record on, in plain and stretched bands alike. Text changed by the report's OnBeforePrint handler should still print exactly as the handler left it.

Today TfrMemoView::EvaluateMemo copies Memo into Memo1, calls report->BeforePrint, and returns without expanding whenever Memo1 no longer equals Memo. That inequality is meant to detect the handler's edits. I suspect the object's script also runs inside that step and rewrites Memo. If so, a script edit looks like a handler edit, and on the first record the pre-script text prints unexpanded. On later records Memo already holds the script's text, so expansion happens, which would explain why the failure shows up on the first record. I want to confirm where the script runs today. My fix is to record whether the handler changed Memo1 before the script touches anything, then run the script through report->RunViewScript so it sets Memo. If the handler changed the text, it prints as the handler left it. Otherwise the code falls through to ExpandVariables(Memo), or for flTextOnly copies the now-scripted Memo into Memo1.

The test needs a three-record band whose script sets "abc [LINE#]", expecting "abc 1" to "abc 3". It also needs a flBandStretched band with its own script, expecting "wide 1" and "wide 2". Finally, I rerun with an OnBeforePrint handler that replaces the second record of M, expecting "[by hand]" there and normal expansion on the records around it.